When a picture is written in batch mode with --image and no size is given, its dimensions come from the plot's drawing surface rather than from the window itself. The default picture should have the window's own size: 900 x 600 for the overall view.

Today runBatch picks the size as cl.imageSize when it is valid and otherwise falls back to w.disp.size(). That is the inner surface, which is probably smaller than the window the user knows. The result is that a batch-written PNG has a size that depends on layout details and does not match the window's stated dimensions. The existing outputs test hides this. It builds a Body and compares against b.overallView.disp.size(), which is the same expression as the code, so it would pass whatever the surface size happens to be. I will fall back to w.size() instead, and add a comment listing the sizes: 900 x 600, 600 x 400, 400 x 400.

An explicit --image size still takes priority, because the check on cl.imageSize stays. In the test I will pin the default overall picture to the literal QSize(900, 600) rather than a value computed from a Body. That checks the real promise instead of repeating the code's own formula. I will also update the comment on outputs() so it states that number.